The archive still makes the program wait on the disk, and it loses audio in ways that shift the files out of time. A stop waits for the worker to finish writing the run. When the disk hangs, the next run is not archived at all. Blocks dropped because the lane was full, or because the disk was full, just disappear, so later audio moves earlier in the file. I want three things. The program thread never waits for the worker. A run that starts behind a hung stop is still archived. Every frame keeps its place in time, in WAV and MP3 alike, with silence wherever audio is missing.

Today the lane's StartArchive flushes and, if the lane is not idle, logs "the earlier run is still being written; this run is not archived". It then returns the bit rate and archives nothing. StopArchive blocks for up to a stop wait (kArchiveStopWaitSec, adjustable through SetStopWait) and logs "the disk does not answer" when that runs out. The program thread also names the first file and writes its header. At the top of the hour it calls NextFilePath and hands the path to BeginNewFile. Each of these touches the disk from the tick. A hung network disk therefore either stalls the tick or costs a whole run.

I want the program to only decide and queue, and the worker to do everything that touches the disk. That means starts become jobs in the lane, like blocks, new files and stops, and the worker works through each lane's jobs in order. A start that comes in while a stop is stuck then simply waits behind it. Its blocks wait too, as long as they fit in the lane, and any beyond that are counted as lost.

StartArchive still has to return a bit rate at once. I decide it from the run's rate, bits, channel count and requested bit rate alone, without the encoder. I considered a longer stop wait, or keeping the rule of skipping a run behind a busy stop. Both either still block the tick or throw away audio the lane could have held, so I am not keeping either.

Naming moves to the worker, which creates a timing risk. If the worker named a file when it got around to the job, a file delayed by a hung disk would carry the wrong time. So I take the time on the program's side when the run or the hour begins, and the worker uses that time. BeginNewFile takes no path any more. The worker reports each file it begins back through the note ring, so the note needs a kind (event, line, file begun, file finished) instead of two booleans.

Error events now reach the log only when the program writes the notes. The test for the program thread's lines should therefore show "ch1 録音ファイル書込失敗" missing before the notes are written and present once after. Since nothing blocks any more, tests need a way to wait until a lane is idle, with a timeout. The end of the program needs a bounded finish that reports the runs still pending.

For timing, blocks carry the capture time of their last frame. A gap in those times bigger than delivery jitter becomes silence. Lost blocks also become silence. For MP3 that means silent frames: a frame header with nothing after it. The full-disk tests change to match: the WAV file now has zeros where the lost buffers were, and an MP3 file decodes to its full length.

The tests should pin down several cases. Two WAV files named 20261206095958.wav and 20261206100000.wav, holding the ramp in order. A 1.5 s hole at 8000 Hz that gives exactly 12000 silent frames with the ramp continuing after it, while a 0.03 s step adds nothing. Behind a fifo standing in for a hung disk, the second start returns 160 and archives. Twenty-five blocks of 13824 frames lose exactly 2. A finish with a 0.2 s limit returns false with one run in the backlog. Once the fifo is read, the second file is 20261206100003.mp3 and decodes to about 23 × 13824 frames.